A loop at the top of the secondary-window test packs its header and body onto one line that runs past the column limit the rest of the test code keeps. It should be wrapped the same way the other range-for loops in the tests are, so the suite reads consistently and the formatter stays quiet.

In ButtonsAndLogoOpenOneOwnedModelessWindowEach, the first statement is a range-for over mf::cmdhelp, mf::cmdAbout and mf::imgLogo. It expects each control from view.control to be visible, and streams the control id on failure. The whole thing sits on one long line. Nothing about its behaviour is wrong. It is only too wide. The same sweep is rewrapping other over-long loops in the test files, such as the binding and start-up tests, so this file should follow that style.

The fix is to break after the for-header and indent the EXPECT_TRUE as the loop body on its own line. I could add braces or shorten the names, but breaking the line matches how the neighbouring tests now wrap, and it leaves the control list and the failure message untouched. The test's meaning stays the same: the same three controls, the same check, the same message. No other code needs touching, and the test should still pass unchanged.